The material issue screen reads every job card when it opens, so opening it gets slower as the year's job cards pile up. It should read only what it shows and fill the whole list when the user reaches the job card box. The test helpers that pick combo entries must still work.

The screen now fills the job card combo with only the first order line. It reads the whole list when `cmb_style` takes the focus. This breaks the test helper `choose_at`. It asserts `index < combo->count()` before `focus_on(combo)`, which is too early for a lazily filled box. The fix is to assert after focusing. `choose` has the same problem: it calls `findText` before any focus, so a job card beyond the first would not be found. It has to focus the combo first and only then look up the text. Focusing twice is harmless because the list is read only once.

This matches how a user gets to the list, by going to the box. I prefer it to having the helpers force the full list some other way. The screen tests should pin down that the first job card is the only entry until the box is visited. They should check the full list after focusing, and that a loaded issue's job card stays chosen with its items.